The psychrometric benchmark suite covers saturation and dew-point calculations, but it has no measurement for the new air-handling designs. That includes the cooling design, whose apparatus-dew-point search is the likeliest to cost something. I want the cost of one cooling design and one heating design measured the same way, with fixed realistic room and outdoor states. Then regressions in the design calculations show up next to the existing numbers.

This benchmark file times the low-level saturation functions, such as BM_DewPointTemperature. Nothing in it exercises psychro::designCooling or psychro::designHeating. That matters because project reading now rebuilds every design from its inputs, and the chart benchmark adds a whole design through its dialog. I want the bare calculation timed on its own so it can be set beside those.

I use one benchmark each way. Cooling takes a 26 °C 50 % room and 33 °C 63 % outdoors, with 10,000 kcal/h sensible load, 25 % outdoor air, a 10 K supply difference and default options. Heating takes 0 °C 50 % outdoors, 8000 kcal/h and a steam humidifier at 100 °C. The states are hard-coded as humidity ratio and enthalpy so that no solver time leaks into the loop. The latent load steps from 0 to 4000 in steps of 100 and then wraps. That keeps the compiler from hoisting a constant call, and it moves the SHF so the ADP search covers a range rather than one lucky case. Zero latent load must still be a valid input; the latent-load message only demands 0 or more. Both use PressureRatio::standard(). Each result goes through DoNotOptimize, so a design that returns an error would still be timed without failing. Whether any qL in the sweep makes the cooling design refuse is something I should check once against designCooling.